The I420-to-RGB conversion benchmark only measures bottom-up output rows. The DrawDib back-end asks for top-down rows, and that orientation may reach libswscale through a different and possibly slower route. We need a timing for the top-down case next to the existing one, so that work on the scaler's handling of such targets can be measured where it matters.

Today BM_Yuv2RgbI420 fills a CONVERT_SETTING with FALSE in the orientation field and runs g_Yuv2Rgb.Convert at widths 704 and 702. According to the comment, 704 goes through libswscale and 702, which is not a multiple of 4, goes through the integer path. The top-down case is never run. The scaler is being changed so that a same-size picture is still cut in two, with both parts written into separate rows, when the target cannot take rows in place. Previously such a picture was converted whole through padded copies. The in-place test is also loosened: every plane must now be aligned only when interleaved chroma is being split into planes. The top-down target is probably one of the targets affected by this, so I want a number for it before and after.

I am moving the body into a helper, Yuv2RgbI420, that takes the BOOL orientation, with two thin benchmark functions on top of it. This keeps the existing benchmark name and its results comparable. I register the top-down variant only at 704, because 702 uses the integer path and does not exercise the scaler. Beyond timing, a correctness test should check that top-down output from the cut-in-two route matches a whole-picture conversion pixel for pixel, especially the rows around the seam and the last rows written through the bottom copy.